The evaluation tests check pawn-structure terms and a few king and rook terms, but the per-piece terms have no direct coverage: knight and bishop square values, mobility, holes and outposts, rook open and half-open files, trapped rooks, rook on the seventh, and queen mobility. A retune or refactor of the piece evaluation could change any of these silently. I want tests that pin each of these terms to exact values in small, hand-checkable positions, so that any drift in the piece scoring fails loudly and the failure points at the term that moved.

The existing EvalTerms fixture checks terms through whole-position scores, for example the difference between two FENs in RookBehindAPassedPawn. That is fine for pawn terms. For pieces, though, a full evaluation mixes in material, king safety and pawn structure, so a failure would not say which piece term moved. I want to call the piece evaluator directly. The evaluator takes the position and its pawn entry, so I'll add a small helper, pieces_score. It builds a Pos from a FEN and returns piece_wscore(p.get(), *position_pawn_entry(p.get())), the White-view piece score and nothing else.

Tests can take two forms. In the first, the expected value is written as a sum of the parts: PST, mobility, hole or outpost bonus. In the second, two positions differ in one feature and only the swing is checked. The first form documents the arithmetic, such as the 1815/1024 mobility scaling and the 2098/1024 hole multiplier. The second is better when several terms would otherwise have to be worked out by hand, as with the rook file bonuses and trapped rooks, because everything that is not the feature cancels out. Two small structs, Scored and Swing, let each test be a table with a loop, and each failure message carries the FEN.

Most positions are lone pieces with kings only, so phase is 0 and the endgame tables apply. For the terms that depend on phase, such as rook on the seventh and queen mobility, I need positions with a known phase. Twelve locked pawns give phase 10, and a queen with a knight and a bishop give phase 14. The expected value is then the opening value plus (endgame − opening) × something / 64. I need to check the sign convention against the code. The constants in the comments read as if the blend is written in terms of the opening value and a negative phase delta. I'll state exact values only after working each one out from the tables.

Edge cases need care. A hole is only worth the extra 21 while the opponent has no minor piece that could reach the square. A dark-squared bishop cannot reach a light square and a light-squared one can, so I'll test both bishops. A knight that only eyes a hole gets a floor value rather than the full bonus. Loose pieces that are hit add to mobility. The rook target case compares a defended pawn with a loose one. For trapped rooks, the king blocks the rank only once both castling rights are gone, so I'll pair each position with and without the right. A pawn on g2 covering h1 has to be set against a black pawn on h7 so that the phase stays the same. Mirrored Black positions check the sign flip.

I also want a few absolute corner cases: a rook shut in by its uncastled king, with no mobility, the trap penalty, the king trap, and the behind-passer bonus. These catch a wrong combination even if every single swing is right.

No production code changes, apart from making sure piece_wscore and position_pawn_entry can be reached from the test. They may need declaring in a header, which I still need to look at. The tests pin exact integers, so integer division order matters. The cornered knight's mobility is written as one division, (−95·1815 + 31093)/1024, not two rounded parts, and the test will lock that in.